Nothing checks that the sink registry attaches the second-generation Vantor sink correctly. When a formatter's operations table is attached by sink code, 0x6200 should restore exactly the table the manager filled in at creation, and report success with 1. Any other code, such as 0x6201, should report 0 and leave the table untouched. Without a test, a registry slip could silently hand a formatter an empty or wrong table, or claim a code it does not own.

The Vantor2 tests build a manager through `VantorSinkRig::makeManager` and drive jobs through it, but none of them goes through `SIF_ES2_AttachSink`. I want a creation-level test that uses the registry directly. The manager's `primary` formatter already holds a filled `ops` table, so I copy it, zero the live table, and then ask the registry to fill it again. That keeps the check independent of how the table is first built. Comparing the whole struct with `memcmp` against the saved copy shows the registry writes the same entries, not just a few of them.

The edge case that matters is the neighbouring code. For 0x6201 I expect a return of 0. I also expect `EndPass` to stay null, which shows an unmatched code does not fill in `EndPass` on the zeroed table. Then 0x6200 should return 1 and restore the table exactly. I finish by destroying the manager and expecting 0, so the refilled table still tears down cleanly and the test leaks nothing into the rig. The test file needs the registry header included. Whether the registry needs any change of its own to meet this, I still need to check. Alongside this, the first-generation sink's destroy path is being pinned so that a failing chain destroy is reported while the other parts are still released.